Channel 6 output can only go to the printer. Users want `.setprns` to send it to the preview or to a named ".pdf" file instead. Separately, a listing's `mp:1` (condensed) and `la:1` (landscape) options are ignored on printer jobs and PDF list files, so wide tables come out cut off.

Today `PrinterSetup` holds only `channel_job`, so channel 6 always opens a printer job on its first line and ends it with the command. To redirect it, the setup needs to remember the output named by `.setprns` in `channel_output`, where "preview" or a ".pdf" name is redirected and empty means the printer. List outputs take whole lines, while channel 6 writes pieces and new-line flags. So I keep the open `channel_list`, the line being built in `channel_line`, and a `channel_line_open` flag that tells a pending empty line apart from no line. A form feed flushes a non-empty line and breaks the page; an open but empty line carries on to the next page. At the end of the command, `end_channel_job` flushes the open line and calls `finish`, which is where the preview shows its pages. I also move the ".pdf" test into a shared helper, `pdf_name`.

For the options, I declare `apply_options` here next to `page_setup`, so both `open_job` and the PDF branch of `open_list_output` set condensed and landscape (with the landscape sequence) the same way. The PDF listing writer maps the same options to a turned page and a 10/17 character size. Tests should check three things: a form feed in the middle of a line, a trailing open line flushed at the end, and that `la:1` and `mp:1` reach both a printer job and a PDF file.